Several backplot and profile-reading sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: a text or profile header sits ahead of the plot headers. Many statements and signatures are wrapped at a narrower width than the project now uses. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want these files brought into line with the current style, with sorted includes and the wider line limit, and no change in behaviour, so future diffs show only real edits.

Right now the backplot implementation files list "core/text/ArcGeometry.h" before "core/plot/Backplot.h". The Backplot header lists "core/profile/Dialect.h" ahead of the "core/plot/..." headers. By plain path order both are wrong, since "plot" sorts before "profile" and "text". The code is also wrapped at a width around 100 columns. That splits calls like the `find` choice in `readWord`, the `std::swap(s.ArcCw, s.ArcCcw)` guard, the `handOver` calls, and the signatures of `PlotAll`, `SingleStepAline`, `interpretBlock`, `arkIJ`/`arkIK`/`arkJK` and `drawArc` over two lines. The nested ternaries that pick `MovePlane` and `offPlaneStart` are laid out one arm per line with aligned colons.

The need is consistency rather than a defect. The formatter settings the project works with now sort includes and allow longer lines. Until these files are reformatted, anyone who runs the formatter on a real edit also picks up all of this reflow, which hides the actual change. Doing it once, on its own, keeps later reviews clean.

The simple approach is to run the formatter over the affected files rather than hand-edit them. Hand-editing would risk a layout the tool then undoes. I am keeping the logic exactly as it is: same conditions, same operands, same order of statements. Only line breaks, include order and ternary alignment move. The nested ternaries collapse onto one line each. I accept that they read a little less like a table. Manually forcing the old layout would need formatter-off markers, and that is not worth it for two expressions. The profile reader's key tables, `kHeadKeys` and `kTailKeys`, also get re-packed into wider rows. The number of entries and their order must come out unchanged.

The one change here that can affect compilation is the include reordering. With `Backplot.h` now included before `ArcGeometry.h`, the Backplot header has to stand on its own. Its `drawArc` declaration takes an `ArcPlane`, so I need to confirm that `ArcPlane` is declared in something Backplot.h pulls in itself. It must not reach the header only because ArcGeometry.h happened to come first in the .cpp files. The same applies to `Dialect.h` moving below the plot headers inside Backplot.h: those plot headers must not quietly rely on profile types being declared earlier. If either assumption fails, the right fix is a proper include in the header that uses the type. Keeping the old order would only hide the dependency.

Beyond the backplot pair and its header, the profile-loading file picks up the same treatment, for example the `continue` guard in `readOrder` joining onto one line. Other files the formatter touches should be reviewed the same way: confirm that only whitespace, line breaks and include order differ, and that no token changes. A word-diff that ignores whitespace is a quick way to check this.

No behaviour should move, so there is nothing new for a unit test to assert. The existing backplot and profile tests should simply keep passing. What is worth pinning down is the formatting itself. A formatter check in the build or CI, run in dry-run mode that fails on differences, would stop these files drifting back. It would also catch any header that stops compiling on its own once include order is enforced.